When a runner is pointed at something that is not a regular file, such as a folder, a FIFO or a device like /dev/null, Open reports "missing file". That is the same status as a file that does not exist, so callers and tools cannot tell the two apart. The wanted outcome is a distinct status for "not a regular file", with its own name. Recorded failures should also keep the path the runner actually tried to read and a short reason, for example the parser's line error, the failed CHECK point or the tag that had no input. With those, a failure can be diagnosed from the record alone.

Today DIV_MISSING_FILE covers three cases: a file that is not found, one that is not a regular file, and one that is unreadable. DIV_NO_ACCESS already splits off permission problems. The "not a regular file" case is still folded in, even though the file helper already produces a message saying so. I'll add DIV_NOT_REGULAR as 12, after DIV_NO_ACCESS, so existing numbers keep their meaning. I'll narrow the comment on DIV_MISSING_FILE to match. The status-name table needs "not a regular file", and the loader's LoadResult comment has to list 12 as well.

The failure record currently keeps only the number, the status and the file and folder exactly as given. That leaves out the resolved path and what went wrong. I'll add path and reason to Failure. fail() will take a separate reason next to msg, because msg names the file for lastMessage while the record already carries the file. The path is resolved lazily through Impl and may be empty for unsafe names. I'll build the whole Failure outside the lock and then move it into its slot, so one slot never holds half of one failure and half of another. Under out-of-memory the count must still advance, with as much of the record filled in as possible. Every caller of fail() has to pass a reason.

The tests should pin down three refusals: a folder, a FIFO that has no writer (without blocking), and /dev/null. Each must give the new status. The tests should also check that the name table stops at DIV_NOT_REGULAR + 1, and that the command-line tool reports the new status while keeping its "is not a regular file" text.